Today `convert` and `import` always write a site database by building a new file beside it and swapping it in. That is wrong for a site database other programs already have open, such as a server or a reader: they keep the old file and never see the new site. The swap also discards the site editor's own tables, so accounts, sessions, API tokens, the audit log and what was marked sent are lost.

Writing into an existing site database should replace only its site, in place, in one transaction. Anyone reading it should see either the whole old site or the whole new one. The editor's tables should stay. A database with an older schema should be brought up to date. An SQLite database that belongs to another program should be refused and left untouched.

At present `WriteSiteDatabase` always opens an `OutputFile`. It writes a new database into "FILE.ssmsg-tmp.XXXXXX" without a journal, then renames that file over the target. For a file that is not a database, that is right. For a live site database it swaps the file underneath anyone who has it open, and they go on reading the old one. Any `-wal` and `-shm` files left beside the target no longer match the file they sit next to. Worst for users, the new file holds only the site, so the editor's tables are lost each time someone re-imports.

The alternative the current code suggests is to keep the swap and copy the editor's tables across into the temporary file. That still leaves open readers on the old file. So I branch instead: if the target is a regular file and `db::StartsAsDatabase` says it is a database, I write in place. An unreadable file is not taken for a database.

The in-place path works as follows:
- Open the file with `OpenDatabase(name, Access::Write)`, turn on `ignore_check_constraints` (the site was already range-checked when read), and take `BEGIN IMMEDIATE`.
- Call `BringUpToDate` so a version-1 file gains the editor's tables in the same transaction.
- Delete from `enum_texts` and from every table in `Tables()`, write the rows, and commit.
- Set WAL mode, which readers rely on.

I factor row writing into `WriteRows` so both paths share it. The fresh-file path also moves to `OpenDatabase`.

The edge cases:
- `is_regular_file` follows symbolic links, so a link's target is written in place and the link stays. The header comment should say "its target is written" rather than "replaced".
- A database from another program has to fail before anything is deleted. I expect the schema check in opening or `BringUpToDate` to produce "not a site database (an SQLite database of another program: its application id is 0)", but that needs a look. The test expects exit status 3 and the file byte-for-byte unchanged.
- A damaged site database now goes down the in-place path and fails instead of being overwritten. The `BadDatabasesSayWhatIsWrongAndWhere` test therefore has to remove the file before each case.

The other texts that describe this need rewording: the header doc for `WriteSiteDatabase` and the `convert` help text, which should mention that a site database is written in place.

The kill test needs rework. It now runs in two modes:
- **In place:** `site.db` starts as a copy of an old database, so after a `SIGKILL` at any delay it must read back as the old site or the new one.
- **Replaced:** `site.db` starts as plain text, so it must still be that text or the whole new database.

Before each round I clear `site.db` and its `-wal` and `-shm` files. Reading back no longer needs a copy, because in-place writing puts those side files there anyway. The final convert that proves leftover temporaries get cleared must target a file that is not a database, probably `other.db`. A convert into `site.db` would now take the in-place path, and I expect the temporary-file path is where stale temporaries are swept.

A second test should pin down the in-place behaviour itself:
- Add a user and mark a controller `edited`.
- Run both `import … --output site.db` and `convert demo.json site.db`.
- Check that the user survives, no controller is still named `edited`, `journal_mode` is `wal`, `integrity_check` is `ok`, and the JSON round-trip matches.
- Convert into a v1 file and check it reports `user_version` 2 with an empty `users` table.
- Convert into another program's database and check it is refused with the exact message and left unchanged.